Toolbar actions in the customer windows can only be gated by the user's sub-right. Commands such as "新增" or "保存" cannot also be greyed out based on the dataset's state, for example while a row is already being inserted or when nothing is being edited. Users can then trigger actions that make no sense at that moment. I want actions to be enabled only when both the right and the record's state allow them.

Right now `gatedAction` goes down one of two paths. With an empty `subRight` it connects the trigger directly through `ErrorHandler::run`, and the action is always enabled. Otherwise it hands the action to `ActionGate` with a predicate that checks `HasSubRight`. There is no way to add a dataset condition. The new customer dialog needs "新增" disabled while inserting and "保存" enabled only during an edit or insert, and the other-info tab needs the same edit/insert test. I'll add an optional `std::function<bool()>` field to `ActionSetup`, defaulted so existing brace initialisers still compile. The gate path will be taken whenever either the sub-right or the condition is set, and the predicate will combine the two. An empty sub-right then counts as granted, so "保存" with no sub-right can still be gated by state alone.

I'll also expose `isEditing` (state Edit or Insert) so callers stop repeating that comparison. Tests should cover four cases: an empty sub-right with no condition stays ungated, a condition alone gates, both must hold, and `isEditing` is false in browse state.